The trainer has sessions but no short, keyboard-driven drills. A user cannot practise instant recognition of single characters or run a series of callsigns at rising speed. The Session menu should gain a "Drills..." entry, with Ctrl+D as its shortcut, that opens a drills window. The drills play on the same sound output as sessions. The window must not clash with a running session: one cannot start while the other is active.

The main window header declares the setup, define-characters and copy-checking pieces. SetupOpen() reports only the setup dialog and the define dialog above it, and callers use it to keep a session from starting. The drills window is a new modal dialog, and it plays characters through the trainer's own audio device. Because of that, the main window has to own a CharacterPlayer built on the trainer's renderer. Buffer-done messages reach the pump, so the pump's claim hook has to pass the player's buffers to it rather than to the trainer. I keep the player in the main window instead of the dialog so the claim hook outlives any one dialog. The hook is cleared in the destructor. The dialog gets a Clock, so the main window now holds clock_ from the environment.

DrillsClick() opens at most one dialog, tracked with a QPointer and deleted on close. It refuses with a message while a session is active or a countdown is pending, and with a warning when the audio device is not open. SetupOpen() also becomes true while the dialog exists, which covers the reverse direction. SetHistoryPath() lets tests point at a scratch database; otherwise the default history path is used. Tests should pin down the refusal in each state, that a second click does not open a second dialog, that SetupOpen() is true while the dialog is up, and that drill buffers are claimed only when the player owns them.